When the driver is waiting on a frame read and a write command arrives, the pending read is abandoned so the write can be sent, and then a new read is started. For a transport where queuing a frame needs no wait, such as QUIC, this is wasteful. It also churns the read on every outgoing packet, which hurts busy connections with many writes. Writes that can be queued at once should be sent while the read stays pending. Only commands that really need the driver, or writes that would have to wait, should still interrupt the read.

Today the driver's run loop handles waiting commands first, then calls read_until_command. That races the transport read against a cancellation signal. The command queue's watcher calls Wake::fire, which defers onto the wake strand. If pending_read still matches the token, it clears pending_read and emits a terminal cancellation, and the read is abandoned. After the read returns, commands_.try_receive picks up the command and handle runs it. Every write that arrives during a read therefore costs one abandoned read and one fresh read. That is the overhead I want gone when the transport can queue bytes without waiting.

My plan is to let the wake carry an optional callback that fire consults before cancelling. The callback is set only when transport_->work_strand() is non-null, because it runs on that strand while the read is outstanding. It drains the queue. Each Write is offered to the transport through a new non-waiting entry point, try_write_packet, which defaults to returning false and is overridden by QUIC to reserve and enqueue. If the transport accepts a write, the driver records announced_ for session-open acks with a nonzero session id, the same way the normal write path presumably does (I should check handle_write to keep that bookkeeping identical). It then replies to the command with an empty DriverReply. When the queue runs dry, I re-arm the watch with the same token. If arm_watch reports that something arrived meanwhile, I loop again. Returning true means the read stays pending.

A few alternatives come up in the code, and I turn them down. I could make write_packet itself non-blocking, but that would change the contract for every transport. I could also cancel and let handle do everything, which is the current behaviour. Instead, the first command that is not a write, or a write the transport refuses, has to go back to the driver without reordering. I can't push it back into the channel, so I keep it in a held_ member and return false, which falls through to the cancellation. next_command then replaces both try_receive calls in run and hands out held_ before touching the queue, so ordering is preserved. An Ended status also returns false, so the driver sees the end normally.

Lifetime is the sharp edge. Wake is shared and can outlive the Driver, and the callback captures this. The destructor therefore clears wake_->serve, and copying is deleted so the captured pointer can't dangle through a copy. Because serve only runs on the strand while pending_read equals the token, it never overlaps the driver's own handling of commands. I should still confirm that the driver coroutine itself runs on the same strand, so that held_ and announced_ are not touched concurrently.

The transport side needs its virtual default plus the QUIC override. Refusals caused by serialization failure or oversized frames are left to write_packet, so the error is still reported through the normal path. I also need to confirm that the command queue exposes arm_watch returning a bool, which tells me whether the watch was armed or an item slipped in first.

Tests should show the following. With a QUIC-like transport, a burst of writes during an idle read completes without the read being cancelled and restarted. Writes and a following non-write command are handled in queue order. A write that exceeds the frame limit or can't reserve space falls back and is reported as before. Session-open acks sent this way still mark the session announced. Destroying the driver while a fire is deferred does not call into it.